When the harness launches the game through the menus rather than jumping straight to a stage, the first game should open with the tutorial, as a real first game from the menus does. Stages the harness starts directly should still play their rounds from the start, with no tutorial.

The harness has two paths. With a stage set, it calls game->startGame(m_stage) and goes straight into play. Otherwise it calls startLaunchMusic() and game->run(), handing control to the menus. Today nothing in the harness supplies the tutorial-starting hook, so a first game begun from the menus probably skips the tutorial. I give the harness a TutorialStarter member, m_tutorial, beside m_online and m_shell. I install it through GameSceneServices::install only on the menu path, just before run(). That keeps direct stage runs free of the tutorial, so tests that drive stage rounds are not disturbed.

I install it per path rather than once at construction, since installing it there would also catch the stage path. Teardown already clears OnlinePort and ShellPort with install(nullptr). GameSceneServices needs the same clearing, or a dangling pointer to m_tutorial could outlive the harness. A test should check both paths: a menu launch reaches the tutorial on the first game, and a stage launch begins that stage's rounds directly.